For list and keyed-list components, the generated Add and Remove code types the "Item" value in an inconsistent way. The store line uses the component's ListDefAs. The return line uses the text of Item's return type. The value should be written the way Item's own property is written, with its type and accessors, so that object-typed items get correct assignments.

Today ItemReturnType finds the component's "Item" member and returns item->ReturnTypeEx() as a QString. Callers wrap that text in a vb::Variant and pass it to AssignFromDataArrLine. The stores in Add instead pass vb::Variant(ListDefAs()). So the line that loads Item and the line that stores it are driven by different sources, and both are plain strings. A type name string probably does not tell the line writers whether the value is an object that needs Set. I will make the helper return the numeric code Item is written with, item->ReturnTypeCode() as an int32 in a Variant, and rename it ItemTypeCode. The same value then feeds every Store, StoreItem and LoadItem/Return line in VXmodListCode::Add/Remove and VXKeyListCode::Add/HashRemove.

The missing-Item error 28500 stays as it is. The header now needs Variant.h. Key storage in keyed Add still uses ListKeyAs. The test should check the generated interface text of a keyed list. Its members should carry the right parts, for example no Property Let for the object-typed enumerator, and the Add signature should be as expected.